If a run is killed while it is still writing its journal, the truncated journal is left behind. Recovery then offers it as a leftover, even though that run had changed nothing yet. Such half-written journals should never be offered for recovery, and they should be cleaned up instead of piling up.

Right now CRunJournal::Write opens the final ".journal" name with O_EXCL, takes the flock, writes the text and fsyncs. A kill partway through leaves a file that FindLeftoverJournals matches by suffix. Once the lock is gone it is pushed as a leftover and recovery reads a cut-short record. I'll write under the final name plus a ".new" suffix, fsync, rename into place, then sync the directory. After that, anything carrying the journal suffix is complete. On failure I unlink both names and close the fd, and I set m_path and m_fd only on success. Removing the Remove() call is fine because nothing is stored until the end.

FindLeftoverJournals also has to notice ".journal.new" files. If it can take the lock on one, the owner is dead, so it unlinks the file rather than offering it. If the lock fails, a writer is still live and the file is left alone. The test plants a locked-free, truncated ".journal.new" in the journal directory and checks that nothing is offered and that the file is gone.